The fast bulge computation for arc pieces is still an out-of-line call into its own source file. It is made once per piece in the toolpath loop, and its whole point is to avoid paying for hypot, yet callers elsewhere cannot inline it, so the call overhead and the lost optimisation eat into the saving. I want the common path of `arcBulge` (and `roundsToSameFloat` and `chordHasLength`, which sit alongside it) to be inlinable at call sites. Results must stay identical bit for bit, and the rare fallback that rounds through hypot should remain an ordinary out-of-line function.

Today this source file holds everything. An anonymous-namespace `Bulge` struct and two helpers, `bulgeAlong` (chord midpoint plus the sagitta pushed along the chord direction turned outward) and `rounded` (narrow to float, average the z values), back the public functions. `roundsToSameFloat` checks whether a double plus or minus an error bound still lands on the same float. `chordHasLength` tests for a nonzero chord. `arcBulgeByHypot` normalises by `std::hypot`. `arcBulge` is the fast route: it uses `1 / std::sqrt` of the sum of squares, checks both coordinates with `same` at 2^-49 relative slack, and falls back to the hypot route near a float halfway point or when the squares or the sagitta are not finite.

The fast route exists because, as its own comment says, hypot costs as much as the rest of a piece. Keeping it behind a call into another translation unit means the per-piece caller gets a real call, cannot fold the `clockwise` branch or keep values in registers across it, and cannot inline `chordHasLength`, which is just a couple of subtractions and compares. Moving `arcBulge`, `roundsToSameFloat` and `chordHasLength` into the header as inline functions fixes that. The alternative is link-time optimisation, but relying on build flags for a deliberate micro-optimisation is fragile. I also considered putting the whole file in the header, but the hypot fallback is cold and larger, and keeping it out of line keeps inlined call sites small. So `arcBulgeByHypot` stays here with its signature unchanged.

That split means the helpers it shares with the fast path can no longer sit in an anonymous namespace in this file. They have to be visible from the header, which is why I give them their own named detail namespace, `arc_bulge_detail`, so they stay out of the public `sparvel` surface while both the inline code and this file can reach `bulgeAlong` and `rounded`. They must be `inline` too, or every includer would redefine them. The `<bit>`, `<cmath>` and `<cstdint>` includes go with the code into the header. This file then only needs the header, since `std::hypot` reaches it from there, and only the call to the helpers changes here, to the qualified names.

Behaviour has to stay exact. `roundsToSameFloat` uses `std::bit_cast` and builds a power of two from raw exponent bits. Inlining does not change its arithmetic, but I should check that nothing in the header turns on fast-math contraction differently in the callers' translation units than it did here. A fused multiply-add in `bulgeAlong` or in the sum of squares could shift the double result. The error budget covers that for the fast path's agreement check, but it would change the hypot path's output. The build flags for the callers' translation units still need a look. The edge cases stay as they are: zero or subnormal exponents and the top binade return false, a push of exactly zero counts as the same, and a chord with infinite parts is judged through `std::hypot` in `chordHasLength`.

Beyond the header, any other file that declared or relied on these functions as out-of-line symbols probably needs a look, for example a benchmark or a test taking their address. That still works with inline functions, but a stray forward declaration without `inline` would conflict.

Tests should pin `arcBulge` to `arcBulgeByHypot` bit for bit over many random float endpoints, sagittas and both directions. They should include points where the double lies right at a float halfway point, chords along one axis, degenerate zero chords, and non-finite sagittas. `roundsToSameFloat` should be checked at power-of-two boundaries, where the inward gap is half as wide, and at the zero and top-binade exponents.